The platform layer declares the process-wide driver-port choice, meaning ActiveDriverPort and InstallDriverPort, even though only the library's assembly layer in src/api can define them, because only it knows the emulated camera. Transport and connection code therefore reach for a global they should not know about. The choice should belong to the API layer, and the lower layers should be handed the port they use. Tests, benchmarks and applications that install a port should keep working. They must now call the install and query functions from the API namespace.

Right now the platform DriverPort header declares ActiveDriverPort and InstallDriverPort in nodrix::platform. Its own comment says they are defined where the library is assembled. That is a layering inversion: platform publishes a hook that only the api layer can fulfil. It also lets core and connection code quietly pull the active port instead of being given one. I want the selection to live in a header of its own under api, in the api namespace. Then CNodrix takes the port in its constructor, and CNodrixUSB3T2SimpleSdk::Setup takes it as its first argument. Going through a second free global is the other route, but it would keep the hidden dependency, so I'm passing the port in explicitly.

Every caller then has to be updated. Tests such as the USB port tests, the emulated-camera fixture and the benchmarks switch to api::InstallDriverPort. Places that build a CNodrix or call Setup directly pass api::ActiveDriverPort(). The fake-port fixture no longer needs to install anything, because its transports can be built over port_ directly. Its SetUp and TearDown shrink to the shared table name and the time speedup reset. Include order in this file also gets tidied so the api header sits with the others.

The semantics have to hold. An installed port takes precedence, and nullptr restores the default choice of emulation when NODRIX_EMULATION is set, otherwise the system driver. The port must outlive the transports that use it. The existing DriverPortTest should keep pinning the precedence and restore behaviour through the api functions. The USB tests should still show that a second process is refused a camera another process holds, and that it can use one once it has been freed.